Every skinned window (the main window and each note) reads one process-wide see-through level and one set of snapping hooks that start-up code must remember to install. They also sit in one hidden global list of every live window. This means there can be only one group of such windows, snapping quietly does nothing if the hooks are missing, and the code cannot be tested in isolation. Each window should belong to a group its owner supplies. The see-through level, snapping and membership should come from that group, and a failed or repeated creation should leave nothing behind.

Right now SmallWindow keeps several things at namespace scope. There is a globalAlpha that starts at 128. There is a SnapHooks struct whose three function pointers may each be null. There is a static vector that the constructor pushes into and the destructor erases from. There is also a RegisterWindowClass helper guarded by a static flag. Create takes its starting alpha from globalAlpha, registers the class, and then binds the object to the new window through an AttachScope around CreateWindowExW. SetGlobalAlpha walks the whole list and fades each inactive window to the new level. OnWindowPosChanging and the work-area hold and release call the hooks only when they are installed.

The root problem is that all of this state belongs to the process and not to anything that owns the windows. I want every SmallWindow to take a SkinnedWindows reference in its constructor. Create then asks the set for Alpha. The snap path calls skinned.Snap, and the hold and release paths call skinned.Hold and skinned.Release with no null checks. The per-window part of SetGlobalAlpha becomes FollowAlpha: it skips windows whose fading is disabled or that are already at the level, and windows heading to opaque. The set will probably loop over its members and call it, but I still need to confirm that in the set's own code. The static list, SmallWindowList, SetGlobalAlpha, GlobalAlpha and SetSnapHooks all go away. So do the SnapHooks struct and the forward declaration in the header.

Ordering is the part that needs care. Owners will likely hold the set as their own member, and that member is constructed after the SmallWindow base. So the constructor only stores the reference, and the first real use happens in Create. Membership can't be added in the constructor for the same reason. Instead Create joins the set before CreateWindowExW runs, so the position changes the system sends during creation already snap against the other windows. Destruction runs the other way: the owner's member set dies before the base destructor. I therefore leave the set in WM_NCDESTROY, which runs when the base Window destructor calls DestroyWindow or earlier. The destructor calls LeaveSet again. An inSet flag makes the second call a no-op for membership, and the set is never touched after the window has gone. LeaveSet also releases any work-area hold first, which keeps the existing rule that a move in progress gives its hold back.

Create needs some edge handling. If the object already has a handle, Create returns false and does nothing. If class registration through RegisterSharedClass fails, it returns false before joining the set. If CreateWindowExW yields no handle, it calls LeaveSet and returns false, so a failed window doesn't linger in the set. Binding now passes `this` as the creation parameter in place of the hook-based attach. The base Window is dropping that hook machinery along with its BeginAttach and EndAttach, and HotControl moves the same way. I should check that SharedWindowProc binds from the creation parameter early enough for the first WM_WINDOWPOSCHANGING to reach our handler.

Other code has to follow. Every class derived from SmallWindow must pass a set. The code that installed the snap hooks and set the global alpha must move onto the set. Anything that iterated SmallWindowList needs the set's own membership instead. The header comment should describe the level and snapping as belonging to the window's set.

Tests should check several things. Two sets with different levels should give their windows different starting alphas. A window should be gone from its set after DestroyWindow, before the object itself is deleted. Deleting the object after its set has already been destroyed should not touch the set. A second Create on the same object should return false and leave membership unchanged. A creation that fails should leave the set as it was. Changing a set's level should fade only the inactive windows in that set.